WaitForResourceIdle hangs when a resource is used by a command list that another context is still recording and has not yet executed. It spins until that list is submitted, and that may never happen if the waiting thread is the one meant to end and execute it. The wait should refuse and report failure instead of hanging. Callers such as mapping a staging copy should not hand out memory that could not be confirmed idle.

Right now WaitForResourceIdle walks the pending lists. Any list with fence 0 that references the resource counts as still recording. If that list is the primary's, it flushes the primary. Otherwise it calls std::this_thread::yield and loops. A secondary context's list is only executed after that context calls End and the primary runs ExecuteContext. If the caller is that same thread, the loop never ends. So I'll split the unsubmitted case three ways. For the primary's list, keep flushing. For another unsubmitted list, flush the upload list once, since it may be the upload list and we can submit it from here. If something is still unsubmitted after that, return false rather than spin. Without wait, return false as before. The thread include then becomes dead.

The result is now meaningful, so MapStagingCopy must check it and return nullptr instead of mapping a copy that cannot be confirmed idle. The header comment should spell out the contract. A test should cover three stages. First, while the secondary records a clear on a target, both wait modes return false. Second, after End but before execution, the wait still returns false. Third, after Primary->ExecuteContext, both return true and the readback shows the clear color.